The Qt browser tests are heavier than they need to be. The helper that runs a step and waits for its page lives on the fixture, so each call has to pass the recorder in, and callers must pick between two timeouts. The first test also checks the first page's location and title twice, once right after loading it and again when it walks back. I want the same coverage in less code: one waiting helper that every test, including the one with its own browser, calls the same way, one generous timeout, and no duplicate checks.

Today the fixture has a template member that takes a step, a Recorder and a timeout that defaults to kFirstLoadMs (20000). It clears the recorder, runs the step, and waits until the log holds "complete" and at least one document has arrived. Loads after the first pass kLoadMs (10000) explicitly. The test with its own browser passes its own Recorder. Every caller therefore repeats the recorder argument. The two timeouts exist only because the first load also starts the browser engine.

The waiting is about a recorder's state: its log and its documents. So I want it to be a member of Recorder itself. Then recorder.loads(step) and events.loads(step) read the same way, and the test with its own browser no longer has to reach into the fixture. A member could be a template over a lambda type, but that buys nothing I care about here, so I take a const std::function<void()>&. That needs <functional>. The cost of the type erasure does not matter in a test that waits seconds for a page. Resetting with *this = {} keeps the old behaviour of starting from an empty log and document list. The callbacks that events() handed to the browser capture this, so they still write into the same object after the reset.

For the timeout I can drop the split. I'll use a single kLoadMs of 20000 and keep the note that it is generous because the first load starts the engine. qWaitFor returns as soon as the condition holds, so the longer limit slows nothing that passes. It only widens the window on a slow machine before a real failure is reported. The frames test's extra wait for three documents uses the same constant, so it also gets the longer limit.

In the history test, the checks of LocationURL and LocationName right after the first navigation repeat what the GoBack iteration already asserts: "First page" at "/". I'll drop them. The ordering check can go through a local reference to the log with two std::find calls in place of the small lambda. It still asserts that "complete" comes before "document" and that the log starts with "begin". With the using declaration gone, the two places that name the server type write testing::LocalHttpServer in full.

The loop over GoBack and GoForward still builds std::tuple values. I want to stop including <tuple> directly here, so I need to confirm the header still reaches this file through another include, probably <functional> or the gtest headers. If it does not, the include stays. I also need to check that Recorder has no other members that the {} reset would fail to clear or would clear wrongly.

The tests should keep pinning down the same behaviour. The first event is "begin". Completion comes before the document. The title event appears once. The body markup matches the last document. Back and forward land on the right title and URL. A frames page yields a document per frame plus one for the page. A browser with no history shrugs off GoBack, GoForward and Stop, then GoHome loads "Second body" at "/two". If any load takes longer than kLoadMs, the ASSERT_TRUE on the helper's result still fails the test. The failure carries the path in the history loop.